The desktop path-setup code doesn't match the project's formatting style. A long error-return line runs past the column limit, and the small directory helpers are squeezed onto one line each. Reformat these to the house style so formatter checks pass and reviews stay clean. Behaviour must not change.

In create_app_dirs, the core::fail call that wraps the io error for a folder that could not be created sits on one long line. logs_dir and backends_dir are each written as a single-line function body. The shared core header has the same habits: its Result alias is split over two lines and fail is a one-line inline function. So this is a style pass across the files, probably driven by a formatter configuration that wants short functions expanded and long calls wrapped. I'll only break lines and expand bodies. Nothing else changes: not the message text, not the data_dir / "logs" and data_dir / "backends" results, and not the order of the early return.

I won't hand-tune the layout. I'll keep whatever the formatter produces, so that running it again leaves the files unchanged. The header edit goes in alongside this one so the whole codebase reads the same way. No new test is needed, since behaviour is identical. The existing tests should still pass. A formatter check in CI, if there is one, should report no differences.